When an edit to a challenge's blocks finishes, the report only says how each changed block reads now. The text output lists the changed blocks' lines, and the JSON report gives their objects. Neither shows what the block was before, so a user cannot see what the edit did without listing the file beforehand and comparing by hand. The report should also show each changed block as it was before the edit: its old offset, its name and its fields. This should appear in both the text and the JSON outputs.

Today Write_Block_Lines_Text writes the listing line of each selected block. Write_Edit_Report_Json writes "file", "backup" and "changed", and each changed block is the same object the listing uses. The edit code keeps only each selected block's eight field bytes to decide what changed, so nothing about the old block survives to be printed. To print the old state I need that state, and the listing code should not have to know how the edit session stored it. My plan is for the writers to take a callback, a std::function from the block's index in the changed set to a small struct holding the old offset and the old block view. The edit side can then rebuild the old view lazily from what it saved, probably the old record offset, name index and bytes, so a selection of a million blocks does not need a full copy of every view.

In text, each changed line is followed by "  before: " and the same line rendered with the old offset and block. In JSON, each changed object gains a "before" key holding the old object. The current tail writer closes the object itself, so it needs a way to leave the brace open; Write_Listed_Block_Text and Write_Listed_Block_Json take an optional pointer to the before state, so their other callers are unaffected.

Edge cases: a block whose name was a reference should still show as one in "before". A block whose name text changed while its bytes did not must count as changed. This means the change detection has to compare the name index and the name text against the original String_Table too. Tests should pin the exact "  before: " text format and the nested "before" JSON object, including the old offset when a record moved.